When the program runs in the Kazakh locale, where numbers use a decimal comma, the summary workbook it writes through libxlsxwriter stores numbers wrongly. Calc then misreads figures such as the share 5.09. Workbooks must come out correct whatever the user's numeric locale is.

writeXlsx builds the workbook with libxlsxwriter in a scratch folder, and the menu export does the same. Neither function touches the C numeric locale. libxlsxwriter probably formats doubles with printf-style calls, which follow LC_NUMERIC. So under kk_KZ a value like 5.09 is written into the sheet XML with a comma, and that is not valid there. I'll use the new helper in reports/cnumbers.h, a scoped CNumbersOnThisThread object, and create it just before the workbook options are set up. It lasts until the function returns, which covers workbook_close. I'm choosing a per-thread scope instead of a global setlocale so the rest of the app keeps its locale and other threads stay unaffected. The menu exporter needs the same guard.

The test can't rely on the environment, so calcReadsTheSummaryWorkbook saves the current LC_NUMERIC and switches to kk_KZ.UTF-8. It fails if that locale is missing, clicks the summary button, and then restores the saved locale. After that it checks that Calc reads every figure as a number, including 5.09.